When a frame cannot be adjusted during aligned reading, the error escapes as a bare invalid-argument exception with no context. That makes it look like a caller mistake and hard to trace. It should surface as a runtime failure that says it happened while adjusting a frame, matching how other reader failures are reported.

In AligningReader::ReadOne, once analysis_.Decided(held.shot) is true, the reader applies the clip's correction and crop by calling AdjustFrame with the shot's adjustment and the held item's left and right images, writing into scratch_. Whatever AdjustFrame throws goes straight to the caller. Probably it rejects bad geometry or mismatched frames with std::invalid_argument. By the time a frame is being read, that is a data failure rather than misuse of ReadOne. I want the same shape here as other failures: a std::runtime_error with "adjusting a frame: " put in front of the original message.

I'll catch std::invalid_argument only, right around the AdjustFrame call, and rethrow. I won't catch every std::exception, so unrelated failures keep their own type. I also won't change AdjustFrame itself, because other callers may rely on invalid_argument. held.adjusted stays false when the call throws, since the flag is set only after the call returns. Building the message with std::string needs the <string> include. A test should feed a frame that AdjustFrame rejects and check two things: ReadOne throws runtime_error, and the message starts with that prefix.